UI tests cannot yet play a user answering a real file dialog. The helper can only hand the next modal widget to a callback. Tests that open or save files need a way to type a path into the real dialog and confirm it, optionally letting the program do something while the dialog is up. A dialog that does not accept the path should fail the test rather than hang.

Today the test support offers AtNextModal, which queues a turn on qApp and hands the next modal widget to a user callback. Every test that meets a file dialog would have to cast it, find the name field, type and press Enter on its own, and get the failure handling right. I want one helper that plays the user at a real QFileDialog. It takes the path and an optional `meanwhile` callback that runs first, inside the dialog's own loop, standing for what the program does while the user looks at the dialog. Building it on AtNextModal, rather than on a new hook, keeps the queuing and waiting in one place.

The tricky part is focus. The dialog's "fileNameEdit" line edit takes the names of the files the dialog marks unless it has the focus. So I activate the dialog, wait with WaitFor until it is the active window, and only then focus the edit, select all with Ctrl+A, type the path and press Return, using the shared UiTestSupport key helpers. Each failure path records ADD_FAILURE and still closes the dialog so the test cannot hang: a widget that is not a file dialog, a missing name field, a dialog that never becomes active, and a dialog still visible after Return. The header needs a declaration with `meanwhile` defaulting to nullptr. A test should pin down that the chosen path reaches the caller and that a rejected path reports a failure.